The map window today pulls everything from the whole application context of the main window. That includes the database and the kind of item it reads the item's other years from. It should not. A map opened from a data grid should read those from the command context of the grid it was created from, so the years it offers match what that grid shows. It should also depend only on the program paths and services it actually uses.

Right now frm_Mappa holds an AppContext reference and reads everything through it. That covers the prompt, the log, numbers and ExcelFolder in the layer export, and whatever Form_Load reads when the window opens. frm_Mappa::open builds the window from main.context(), so the command state it sees is the main window's, not the grid's. The grid side already has paths(), services() and command() separately. The map command passes only the request to the opener, so the grid's CommandContext never reaches the map window.

I'll replace the AppContext member with a const ProgramPaths reference and a Services reference, both kept for the window's lifetime. The CommandContext is passed to the constructor and on to Form_Load(command) only, and it is not stored. The grid owns that context and the map window can outlive a change in it, so keeping a reference would be fragile. Reading it once at load matches what the window needs. open gains a command parameter and splits main.context() into ctx.paths() and ctx.services().

MapWindowOpener then has to take the CommandContext, and attachMapCommand forwards the grid's command(). The registration lambda in registerWindows passes it through to open. Forward declarations replace the AppContext one in the header. A test should check that the years loaded for the map follow the grid's CommandContext, and that the export still uses the paths' ExcelFolder.